The chart benchmarks no longer match how the application fills a chart. Log windows now show a record source's values in place, with the data held elsewhere, instead of handing the chart its own copy, and the call the benchmarks use to hand over values is going away. The benchmarks should build and measure that same in-place path. Adding a value should be timed only for the append itself, not for any one-time setup cost.

Today `MakeChart` takes a count, builds the profile itself and moves it into the line with `AssumeValores`, so the line owns the vector. That call is being replaced by `MostraValores`, which takes a `std::span<const double>` and only points the line at storage someone else keeps alive. I change `MakeChart` to take a `const std::vector<double>&` and call `MostraValores`. Each benchmark builds the vector from `Profile` first, before the chart. Locals are destroyed in reverse order, so the values outlive the chart that reads them, unlike a window, where the chart may outlive the record source and the views clear its line first. I keep the order of `SetMaxEscalaX` before the values, since the comment says the zoom range follows the count.

`BM_AddValue` needs more care. While the line is showing values held elsewhere, the first `AdicionaValor` copies the whole shown range into its own vector and clears the flag. If that happens inside the timed loop, one iteration pays for copying every value, and the per-append figure gets skewed, worst at the large sizes. So I call `AdicionaValor(0)` once before the loop. Appends inside the loop then only push onto the line's own vector. `BM_ChartPaint` needs nothing more: painting reads through the span just as it read the owned vector. What the benchmarks should pin down is paint cost over values shown in place, and steady-state append cost with no peak after the first value.